Building the overlap index takes far too long on large node sets with many memory banks. The time goes up with cores times banks times nodes per core, even though each node only touches a few banks. On top of that, every per-bank and per-slot table gets sorted again separately. I want the index built in time that follows the real number of (node, bank) demands, plus one ordering of the nodes. The tables must keep the same contents: every list sorted by release date, the same per-slot demand totals, and the same handling of stale ids and odd bank entries.

Right now the `Tables` constructor walks the core map. For each slot it loops over all `banks`, and for each bank it calls `Sorted::add` on every node of that core. That asks `ns.getMemDemandPerBank(node, bank)` and keeps the entry only if the demand is nonzero. The per-slot list is then appended to `lists[bank]` and to the slot's every-bank list, and each one is stable-sorted by release. After that there is a second pass over all `n` nodes, which again queries every bank for `nodes[bank]`, and then all the per-bank lists are sorted again. So the lookups come to slots × banks × entries plus n × banks, and most of them return zero. The sorting is repeated across slot lists, bank lists, every-bank lists and node lists.

The cause is that the loops run over banks rather than over the demands that actually exist. A node's demands are already a short list of (bank, demand) pairs in `getVecMemDemand`. My plan is to sort the node ids once by release date, using a stable sort over `0..n-1`, and then visit the nodes in that order. For each node I read its demand pairs once and append to every table it belongs to: `nodes[bank]`, the slot list, the slot's every-bank list, `lists[bank]`, and the running `slotDemand`. Since I append in release order, every table comes out already sorted, and `Sorted` only needs to push the entry and its release. To get from a node to its slots, I build a `slotsOfNode` table while walking the core map.

I could instead keep the per-bank loops and only drop the repeated sorts by merging. That still pays for the banks × entries lookups, which is the main cost. Walking the demand vector directly is both simpler and cheaper.

There are edge cases where the old behaviour must hold. The old code only asked about banks in `[0, banks)`, so I skip any bank outside that range. I believe the node set's lookup lets the first entry of a bank decide, so if a bank appears twice in a node's vector I track the banks already seen and ignore the later ones. Zero demands are skipped, as before. Ids at or past `n` that were left by an earlier build are still ignored, now when `slotsOfNode` is filled. A node listed under several cores gets one entry per slot. A node listed twice under the same core would appear twice in `slotsOfNode`, just as the old code added it twice. `withMemory` stays a plain scan in id order. An empty core map leaves `slotEveryBank` sized to zero.

One real difference is the order among equal release dates. Before, ties were broken by slot and core-map order, and in the every-bank list by bank. Now ties are broken by node id, and then by slot or by the node's bank order. The consumers I know of, such as `ReleaseSweep`, binary-search on `releases` and sum demands over ranges, so tie order probably does not matter. I still need to look at whether anything indexes into those lists in a way that depends on it. The sweep's strided prefix rows and the cached core slots in `Bus` are part of the same speed-up and do not affect this constructor.

A test should build the index on a node set that includes several cores, nodes shared between cores, stale ids, zero demands, out-of-range and duplicated bank entries, and tied release dates. It should then check each table against a brute-force build: same multiset of entries, each list non-decreasing in release, `releases` matching the entries, and `slotDemand` equal to the per-slot, per-bank sums. It should also compare sweep counts and bus interference results before and after on real inputs.